In Project Information, the Climate Zone box takes typing and pasting. But the zone belongs to the location and is saved on the weather line, which only the weather form writes. Anything entered there is silently lost. The box should show the zone and refuse input.

At present, projectinfo leaves the ClimateZone line edit editable. The key rule ProjectInfoKey also counts it among the checked boxes, since its upper bound is ProjectField::ClimateZone. So a comma typed there is refused as NotNumeric, and other text goes through. The stored zone lives on the weather line, which only Get Weather writes, so what the user types is probably dropped at save. Validating input that can never persist is the wrong fix. Instead I make the box read-only with ClickFocus, as BuildingType already is. That means Tab skips it, it still shows the value, and a tooltip points to Get Weather. The key rule's upper bound drops to Holidays, so box 12 now returns Pass and is no longer validated.

The KeyRule table entry for box 12 changes from a comma giving NotNumeric to 'a' giving Pass. A new test loads the zone "4 A" and tries typed digits, letters, a comma, an empty entry, and a Ctrl+V paste. Each time the text must stay "4 A" with no dialog. The test then checks that OK gives no message, that G().ClimateZone and the ProjectRecord field keep the zone, and that a reopened form shows it again.